The traces can be walked from the keyboard to channel edges and to gaps, but not to the trigger point. Someone who works without a mouse has no quick way to land the marker on the trigger. Pressing t should move the marker there. A readout that is up should follow the marker at once, the same way it already does for the edge keys.

Right now takeKey tries scrollByKey, jumpByKey and gapByKey in turn, and only when mainWindow_ is set. jumpByKey calls jumpToEdge and then, if QToolTip::isVisible(), calls showReadout(readoutAt_) so the readout does not go stale until the pointer moves. A trigger key needs that same refresh. I will move those lines into a private followMarker helper and have jumpByKey call it rather than copy the check. I will add triggerByKey, which matches event.text() against "t", calls jumpToTrigger on the main window, follows the marker and returns true. Then I chain it last in takeKey. Matching on text() rather than the key code keeps Shift+t and other variants out, which is the same way gapByKey tells g from G. jumpToTrigger probably lives alongside jumpToEdge, and I still need to check what it does when there is no trigger point. gapByKey does not refresh the readout now, and I am leaving that as it is.

I also need to update the class comment and the takeKey comment so they list t. A test should check that t moves the marker to the trigger, that T and other keys are refused, that nothing is taken while no main window is attached, and that a visible readout shows the new marker position after t and after an edge key.